Running vexav-window --help on a terminal with no graphical session does not print the help. The program aborts inside Qt's platform start-up before it reads its options. Starting it without a display at all fails the same way, with Qt's own error and no hint of what to do instead. The help should print and exit cleanly whether or not a display is present. Starting the window with no display should end with a short, clear message that points to vexav-convert, which converts files without one.

Today main constructs QApplication first and only then builds a QCommandLineParser and calls process(app). --help is handled inside process(), so it only runs after QApplication exists. Constructing QApplication loads the platform plugin. With no X or Wayland server that ends in a fatal Qt error, so no help appears. A fatal error in the platform start is not something I can catch afterwards. The only fix is to decide before QApplication is ever built.

I detect a help request from the raw argv before any Qt object exists. The words are -h, --help and -?; addHelpOption accepts -? only on Windows. I stop scanning at "--", because a file literally named --help after it is a positional argument and not a request. For help I build only a QCoreApplication, which needs no window system. I set the application name to vexav-window, as the window path does. Then I parse and write helpText() to stdout myself and return 0. I use parse() rather than process(): with --help present the user wants the help, and process() would first reject an unknown option and exit with an error.

Both paths need the same option list, so the options move out of main into one struct, TCommandLine. It holds the parser and each QCommandLineOption as a member, and its constructor registers them and the positional FILE argument. The help text then cannot drift from the options the window actually reads. The rest of main reads line.Add, line.Jobs, line.Shot and so on instead of the old locals. Behaviour after parsing stays as it was, including the check that --jobs and --screenshot-delay are numbers.

For the no-display case I check before QApplication as well. The check passes if -platform or --platform is on the command line, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM matters because the tests and the screenshot runs probably use the offscreen platform with no DISPLAY. Otherwise I print to standard error that there is no display and that vexav-convert works without one, and return 1. This stays distinct from the 2 used for bad numbers. The header comment gains a sentence about this. On a build for a system where neither DISPLAY nor WAYLAND_DISPLAY is normally set, this check would need another look.

The dialogs interface changes alongside. Message becomes Warning, and Summary takes one more bool. TUnattendedDialogs must follow both overrides or it no longer compiles. Its behaviour stays the same: print the text, and Summary still returns false. I also include <string_view> for the argv comparisons.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. With --help, with -h and with -?, it should exit 0 and stdout should list the options, such as --screenshot-after-done. With "-- --help" it must not print help. It should reach the no-display message and exit 1. Without help and without a display, it should also exit 1 with the vexav-convert hint on standard error. With QT_QPA_PLATFORM=offscreen or -platform offscreen, it should get past the check and parse as before. A run with a bad --jobs value should still give 2.